Rendered pages go to a fixed "kivo-pdf-render" folder in $TMPDIR or /tmp. On a shared machine, another user who creates that folder first can block this user's renders. Each user should get their own render folder, and the worker and the MCP connector must agree on where it is.

Right now the worker's RenderFolder::location and the connector's RenderedPage::folder each build "$TMPDIR/kivo-pdf-render", falling back to /tmp, with the same name for every user. I'll put a single rule in the IPC paths file so both sides can call it. When $XDG_RUNTIME_DIR is set to an absolute path, I'll use "kivo-pdf-render" inside it, since that directory already belongs to one user. Otherwise I'll use $TMPDIR if it is set and not empty, else /tmp, and add the effective user id to the name. An empty or relative runtime value has to fall through to the temporary-folder branch. This needs <string> for std::to_string. Whether geteuid's header is already included here still needs a look.

Both callers then forward to this rule, and the old name constant goes away. The test should run through a table of runtime/TMPDIR combinations: an absolute runtime dir, a relative one, an empty one, an unset one, and an empty TMPDIR. Worker tests should set XDG_RUNTIME_DIR to empty so that renders land under their scratch TMPDIR.